With the collector stressed at every safe point, iteration over zipped sources and joining iterated elements into text can lose values. Script run during a step, or an element's to_s, can let the collector free values held only in native locals. Zip and join must keep every intermediate value alive until it is used, so that stress runs pass reliably.

Right now zipStep advances each sub-iterator in turn and pushes each combined value straight into `out`, a plain std::vector the collector cannot see. If a later source's advance runs script, for example a block_next, a collection can happen while earlier results sit only in `out`. I put each result into the iterator's holder array instead. I get it from holderOf(it), clear it at the start of the step, and copy it into `out` only after every source has stepped. I also index the list by position rather than with a range loop. Join has the same kind of gap. The value built by multi is passed to appendText, whose to_s may run script, so I wrap it in a Handle first.

Alongside this, Walk gets an owner so that each new state goes through the write barrier when it is stored. That means advance no longer needs its own barrier afterwards. Map printing moves to indexing because to_s may add entries. A test should run zip and join, with to_s and block_next that allocate, under XTAL_GC_STRESS, and check the output values.